Two cases where a busy reader handles Modbus RTU frames badly.

First, a frame cut by an adapter is left in pieces when the reader wakes late. It stamps the rest of the frame after the hold-back window, so the rest is judged too far from the piece it completes. The slave's hold-back timer has the same problem: it can release a held piece while the rest of that frame sits unread in the line.

Second, a batch that starts with a good frame and ends in a bad one stays whole as one broken frame.

Pieces should be joined whenever the line was never seen quiet for the hold-back. Good leading frames in a batch should be parted off and kept. Without this, valid traffic is reported as CRC errors.

In the cutter, `endFrame` splits a run that does not end in a good CRC only through `crcSplit`. When that finds nothing, the whole run stays one frame, even when it plainly starts with a good request or reply. In `pass`, a frame is held for joining only when it is unsplit, has a bad CRC, and starts within `adapterHoldBack` of the held piece's end stamp. The stamps are the weak point. A reader woken late stamps the rest of a frame late, so a frame the line delivered whole gets parted for good.

For the batch case, when `crcSplit` gives nothing, I want to walk from the start. At each offset I try `rtuFrameLength` for both request and reply roles. I take a frame only if its length is Known, its CRC is good, and it leaves bytes after it. The remaining bytes become one last part. If no good frame leads the run, the result stays empty, so a bad first part with a good rest still stays whole. That rest may be the first piece of the next frame, so `pass` must treat split parts with bad CRCs as broken too. The stamp comparison goes away entirely. Held pieces are let go only once the line has been seen quiet for the hold-back, which is probably what `silence()` already tracks. The header comment on `m_held` has to say this instead.

The slave needs the matching fix. When the hold-back timer fires, it should read the line first. If nothing is there, `releaseHeld` sends the piece alone. If bytes arrived, the request's end should go through `silenceEnded` so the bytes join the held piece.

Tests should pin down:
- a piece read after the hold-back is still joined;
- a good frame followed by a bad one in one batch is parted after the good one;
- a good frame plus half a frame, with the rest arriving later, ends up joined;
- a slave woken late still answers the joined request.